tabulon-cli's scan command can write the table's printed pages as a PDF. That output needs Qt's GUI and print machinery, and today it is built into the program itself. Users who only want JSON or other text formats still carry that weight. The PDF writer should be a separate piece installed beside the program and loaded only when PDF output is asked for. If that piece is missing, every other format must keep working, and a PDF request must fail with a clear message that names the missing file.

At present the scan path calls WriteScanPdf directly. That ties the whole program to the Qt offscreen and PDF code. I am moving that code into its own shared object, tabulon-pdf-writer.so, which exports a single extern "C" entry point, tabulon_write_scan_pdf. It takes a PdfWriterJob that carries an ABI number and pointers to the table, settings, page and output path. The module rejects a job with a wrong ABI or any null pointer: it prints that the module belongs to another build and returns kExitUsage. The old implementation becomes a function private to the module. I chose a module with a versioned job struct over weak linking or a build switch because one binary can then serve both cases. A stale module from another build fails loudly instead of misreading its arguments.

The program's side still needs a look. It should find the module relative to its own location, not through the library search path, and dlopen it only when --format pdf is given. If the module cannot be loaded, it should report "PDF output is not available" along with the module's name and exit with status 1 before writing anything. The header comment for the PDF entry point should point at pdf_writer_module.h.

For the test, I copy the built tabulon-cli alone into a fresh bin directory, so no module sits next to it. Scan therefore gains an optional program argument that defaults to TABULON_CLI_PATH. The test should pin down four things: JSON output still succeeds and lists IMG_3.jpg, PDF output exits with 1, stderr names both the reason and tabulon-pdf-writer.so, and no out.pdf is created.